When the window we are watching goes away, the event loop is supposed to close our own canvas. Today that close request can get lost, because our child window may be destroyed along with the watched one. The loop should reliably close whenever the watched window disappears.

Right now WaitForNative notices in one place that watched_ is no longer a valid window. It clears the handle and posts WM_CLOSE to canvas_.Window(), then relies on a later PeekMessage in DispatchOne to deliver that message. The trouble is that our window may be a child of the watched one. If so, it can be destroyed in the same teardown. A message posted to it is then either refused or discarded with its queue, and the loop never learns it should quit.

I want to stop depending on the window queue. I'll add a watched_gone_ member, default false, next to pending_ in the class. WaitForNative sets it and still returns true so the loop goes on to dispatch. At the start of DispatchOne I'll check and clear the flag in one step with std::exchange, which needs <utility>. If it was set, I call CloseRequested() directly and return true before peeking at any message. Doing this inside DispatchOne, not inside WaitForNative, keeps the wait function free of side effects beyond recording state. Because the flag is cleared on use, the close fires only once.

A test should destroy a watched parent together with our child and check that CloseRequested runs exactly once. It should also check that ordinary messages still dispatch afterwards.